When the company switches the invoice layout between portrait and landscape, an already issued invoice gets a different total. The amount shown is recomputed from its lines, and editing its lines rewrites the ledger AMOUNT under the new layout's rule (net of payments or gross). An issued invoice should keep the total it was issued with. Showing it should display the stored amount, and after its lines are edited it should be recalculated by the rule it was originally issued under.

Today LoadShownInvoice takes the current `portrait` flag and overwrites shown.Amount with InvoiceTotal(shown.Lines, portrait). The display therefore follows whatever layout the company uses now, not the AMOUNT stored in the ledger. RewriteInvoiceAmount does the same before it calls StoreInvoiceAmount, so a line edit after a layout switch silently changes the invoice's basis from net to gross, or the other way. I'll drop the recomputation from LoadShownInvoice so it returns the ledger AMOUNT as loaded, and remove its portrait parameter. Callers have to be updated for that.

For the rewrite, the ledger doesn't record which rule an invoice was issued under, so I infer it. IssuedNetOfPayments compares the stored amount with the net and the gross totals of the lines. The inference must run before LoadByRecNo, while shown still holds the pre-edit lines and amount. When both totals match, as with no payments, or neither matches, it falls back to portraitNow. A test should issue under one layout, flip PortraitInvoice, and check that the shown total and reprint total stay 252.55 gross or 232.55 net.